Groups in the simulated world have no persistent order. Their order is just whatever sequence they were appended in, so clients cannot show groups in a stable, server-defined order or move them around. Every group an account starts with or gains should carry an order value, so the sequence is well defined and can later be changed.

Right now World::account copies the roster's groups straight into the account state, and fillRoster appends its generated group without any ordering information. The group record is now going to carry a q value that clients sort by, so every group the world creates needs a sensible one. Otherwise they all sit at a default and only list position separates them. For groups loaded from the directory, I number q from 1 in the order the roster lists them, which keeps today's visible order. For the group fillRoster adds, I place it after every existing group by taking one past the highest q.

There is one edge case. If some group already sits at the int maximum, adding one would overflow, so I cap it and reuse the maximum. Equal q values fall back to list order, and the appended group is last in the list, so it still comes last. This needs `<limits>`. A test should check that initial groups get q values 1 through n in roster order, and that a filled group's q exceeds every other q in the account.